When the GPU instance cannot be allocated during configure and the allocation throws, the client keeps holding the model reference it just acquired. The cached model is never freed, and a later configure starts from a stale cache. What is wanted is that the failure still reaches the caller, while the client ends up holding neither an instance nor the model.

Right now configure acquires the model into slot and then calls runtimeRef.createInstance. If that call returns nullptr, the existing branch releases the model and reports failure. If createInstance throws instead, for example std::bad_alloc from an allocation inside the backend, the exception unwinds straight past that branch. releaseModel is never called, so the runtime's cache keeps a reference no client owns. I'll wrap just the createInstance call in a try/catch(...). The catch releases the slot, logs "configure: createInstance failed", and rethrows. I rethrow rather than return false because the caller should learn that the cause was an allocation failure, not a refused model. A scope guard would work too, but it would have to be disarmed on success, and the nullptr branch already releases explicitly, so a local catch keeps both paths easy to read.

The header comment on configure should state this contract. The reference backend needs a way to throw on demand, which means a counter that makes the next createInstance calls raise std::bad_alloc. The test should check that configure throws, that client.instance is null, that cachedModelCount returns to 0, and that a following configure succeeds and caches the model again.